Opening a panel grid inside a scroll box is slow when it holds many bands. Every band is shown at build time, even though only a few fit in the window. Bands far out of view should appear only as the user scrolls near them. Size, filtering and folding must behave as if every band were shown.

The grid is getting a way to leave out-of-sight bands parked, meaning created and placed but not yet shown, along with revealInSight to show the parked ones that now lie within the view and one view's height above and below it. That only helps if someone calls it at the right moments, and the scroll box is what knows when the view moves. So in the constructor I connect valueChanged on both the vertical and horizontal scroll bars to a lambda that calls m_grid->revealInSight() when a grid is present. I also call it at the end of relayout, after updateContentSize and after clearing m_relayouting, because a relayout can change the content size or the band positions without moving the scroll bar.

Hooking paint or resize events might be another option, but scroll values and relayout cover the moves the box itself makes. Whether other geometry changes also need a reveal still needs a look. A band the form hides or shows itself is no longer parked, so revealing it again must not override what the form chose. The test should check that after opening, only the first few bands are unhidden and the last one is parked. It should check that scrolling to band 20 shows bands 20 through 23, and that scrolling to the bottom shows the last band while band 30, which the form hid, stays hidden. It should also check that a grid built while the box is hidden parks nothing.